When saving the config file fails at the final rename step, the error message can describe the wrong problem, because the code given to the message formatter may not be the system's own error code. File error messages should also show non-ASCII paths correctly, as UTF-8, on every system. Both are needed so users see accurate errors.

write_config_file_command writes to a temporary json.tmp file and then calls std::filesystem::rename. It passes error.value() to file_error_text, which expects a system error code, the same kind that OsError carries. The standard library's codes are errno values on every system, so where the system's own codes are not errno values, the text describes a different error. file_error_text also builds its message with path.string(). That narrow conversion is not guaranteed to be UTF-8, so a non-ASCII path can come out garbled. Taking u8string and copying its bytes keeps the message in UTF-8.

I'm adding a platform replace_file next to write_file so the error comes back as an OsError from last_error(). This is better than translating std::error_code values. On POSIX, ::rename already replaces an existing target in one step. The other platform implementations still need a look to confirm they also replace an existing file and report native codes. Tests should cover replacing an existing config file, a failed move producing the right system text, and a non-ASCII path appearing intact in the message.